When sendmail relays a message, a carriage return or line feed that arrives in a header or a command-line argument can end up inside the lines sent to the SMTP server. It can also let a Bcc slip into the delivered text. PHP's mail() makes this likely, because it flattens CR LF into blanks and passes hostile arguments straight through. I want three things: only address fields may name recipients; a malformed address field or argument is refused with a sysexits status rather than relayed; and a Bcc still reaches the envelope but never the message the server stores.

Today `Deliver` builds the envelope inline. For a local delivery or with -t, it appends `HeaderRecipients(message)` to the argument recipients, takes the sender from the first From address when none was given, and applies `forceSender`, `forceRecipient` and `WithDomain`. It then relays `WithCrlf(WithoutBcc(message))`. Nothing checks the recipient or sender arguments for CR or LF, so they probably go into the RCPT and MAIL lines as they are. Header parsing and `WithoutBcc` probably split only on LF. If so, "Cc: b@x.test\rBcc: secret@y.test" reads as one Cc line: the Bcc would stay in the stored text, and any later CR-to-CRLF conversion would then turn it into a real header line.

I want to move the envelope work out of `Deliver` into a relay-preparation step in its own envelope unit. `HeaderRecipients` will then report failure rather than silently return what it could parse. That gives one place that decides whether a message can be relayed, and one distinct outcome, a data error (65), for a bad header. Bad arguments already map to the usage status (64). Scrubbing the stray characters and sending anyway would be the easy fix, but it would quietly deliver to addresses the writer never meant. Refusing is clearer for the caller.

The edge cases are these. A CR inside an angle-bracketed To address is refused with 65. A To field that mail() has flattened so it contains "Bcc: other@y.test" after blanks is also refused with 65, because that text is not an address list. A recipient argument holding CR LF is refused with 64, and so is a sender given with -f that holds an LF. A bare CR between two header lines is different: it ends the line, so the Bcc after it is read as a real Bcc. It goes into the envelope and is removed from the text. The local path keeps its own handling of header recipients and the From sender, so the log still names everyone.

The test should go through the real command line against the accepting server. Only the last case should produce a message. Its stored text should be exactly To, Cc, Subject and body with CRLF endings and no Bcc. The envelope should list the sender and all three recipients. Every line of the server dialogue should be free of CR, and the RCPT lines should name exactly a, b and secret.